The tool windows are created in a different order from the one the program expects. The script list window is currently created last, but it needs to come second, right after the resize window. The creation order should match what the rest of the program assumes.

In the TToolWindows constructor, each tool form is created with new in sequence: resize, rotate, crop, miror, then the others through align, and scripts_ comes last. The program's intended creation order puts the script list window second, right after resize_. Creation order for forms usually decides things like default window stacking or ownership order, and I can't see whether anything else depends on it, so that still needs a look. The order of table_, which follows the settings file, is a separate concern and should stay as it is.

The fix is to move the construction of scripts_ to follow resize_, plus a short comment so nobody "tidies" it back to the end. Assigning the members in a new order doesn't change which pointer each member ends up holding. So the table built afterward still gets the same objects. A check would be that the script tool window appears in the expected position when the windows are created, and that the settings still load and save as before.